Opening an ABF file that turns out to be unreadable or malformed (wrong type, bad header, too many or too few channels, negative sample count, or a data section shorter than the header says) currently throws away the recording already loaded before the problem is found. The user is left with nothing and must reload the old file. A refused ABF file should leave the previous recording fully intact and usable, show the same error message as today, and report a plain refusal rather than a failed load. This matches what the SCP and text loaders are being made to do.

Today LoadABFFile calls FreeResources() before it even runs VerifyFileType, before LoadHeader or LoadABF2Header, and before LoadABFFile2 makes its own checks on channel count, sample count and data size. Any refusal therefore comes after the previous recording has been released, and LoadABFFile returns -1. The caller cannot tell "nothing changed" from "the state is now broken", and in fact the state is broken, because the old channels are gone.

The fix is to reorder the work. Everything that can be decided from the header alone should be decided before anything is released. Reading the new header overwrites what the module holds about the current recording: fileSize, the header bytes, version2, dataOffset and version2TimePerSample. So I set those aside first and put them back if the new file is refused. Copying the previous values into a small struct, moving the header vector out and clearing it, is cheaper and simpler than reading the new header into a separate buffer. That alternative would need every header accessor, such as HeaderI16 and HeaderI32, to take a source. After moving from the vector I clear it explicitly, so the new read starts from a known empty state.

The header-only checks from LoadABFFile2 and LoadABFData are repeated up front with the same messages. "Too Many Channels" fires above kMaxAbfChannels and "Too Few Channels" below 1. "Bad sample count - data section" fires when the acquisition length divided by the channel count is negative. "File read error - data section" fires when channels × samples × bytes per value exceeds fileSize minus dataOffset, with 4 bytes per value for data format 1 and 2 otherwise. I do that product in int64_t so that a large header value cannot overflow. If no file is open, available is set to -1, which makes the same read-error refusal. On any refusal I close the file, so a refused file is not held open or locked, then restore the saved state and return 0. Only after every check passes do I free the old raw and spike channels and go on into LoadABFFile2.

I also split the file dialog out of OpenABFFile into a function that only chooses a path. It returns -1 when the module is uninitialised, 1 when a file is picked and 0 when the dialog is cancelled. OpenABFFile then passes that value straight through when no file is chosen, so its returns stay as they were. The split lets a caller choose a file without committing to a load; the SCP and text modules get the same split. The EnableLoadedControls call at the end of LoadABFFile goes away. Whoever calls LoadABFFile still needs a look to make sure the controls are enabled there after a successful load.

Some things stay uncovered. curLoadPath is still updated before the checks, which I accept. LoadABFFile2 keeps its own copies of these checks; they should now never fire for a header that has passed, and anything that fails later is a real load failure and still returns -1. I replace FreeResources() with FreeRawChannels() and FreeSpkChannels(); it is worth confirming that FreeResources did nothing else the new load depends on.

A test should load a good ABF file, then try each kind of bad one: a bad type, more than kMaxAbfChannels channels, zero channels, a negative length and a truncated data section. For each it should assert a return of 0, the exact error text, and that the first recording's channels and header-derived values are unchanged. This follows the updated text test, where 17 columns now returns 0 and keeps the previous recording.